The main window's menus are a bare list today. There is no tool bar and there are no shortcuts. Projects opened earlier cannot be reopened from a list, and the status bar is hidden altogether except on the profiles tab. Help opens a page without knowing where the installed help lives and without learning whether a browser started. Options gives no sign of whether it was left with OK or Cancel. Users want shortcuts, remembered recent projects, a status bar that stays visible, and Cancel to leave files untouched.

At present `build_menus_and_tools` creates each action straight inside a menu. The tab lock's callback toggles the whole status bar with `index == 2`, and the constructor hides it at start. `Session::open_help` returns void and only carries a file name, so the window cannot tell whether a browser opened, and the help location has to come from somewhere else. `open_options(int)` returns nothing, so callers cannot tell whether the user confirmed or backed out.

I want one action per command, so that the menu entry, the tool bar button and the shortcut are the same object. The recent-projects list and the menus move into a shared `qt::MainMenus`, which the window keeps in `menus_` and exposes through `menus()`. Its dialogs wrap the session's dialogs so that the Open of a recent project goes through the same path as any other open. That wrapping has to happen before `build_menus_and_tools` runs, because every command captures `session_.dialogs`. The status bar should stay visible so the project's name shows on every tab. Only the four profile panels come and go, so a private `show_panels(bool)` replaces the bare `setVisible` and `hide` calls. `Session` gains `help_page`, a path pointing into the installed data folder. `open_help` returns bool so a missing browser can be reported. `open_options` returns whether OK was pressed. On the Options side, Cancel, Escape and the close box should restore the files that the visit wrote.

The tests should check that each shortcut triggers its command. Recent projects should survive a restart, using a temporary QSettings path, and should open through Open. Cancel in Options and Diameters should leave the files as they were. A panel should be visible only on tab 2 while the status bar itself stays shown. The File menu title is now "&File".